When a user hands the checker a list of names separated by newlines instead of NUL bytes, the whole list reads as one name. The run then fails with a bare "No such file" or "a name longer than … bytes", and nothing says why. When the checker finds that a file copies another, the user also cannot tell which earlier file it copies. On Windows, a list piped through standard input is read in text mode, so its bytes arrive altered. The checker should point out the newline mistake, name each copy's original where it can, and read the list's bytes as they are.

Today the list reader splits entries only at NUL. `PassOverFaulty` reports an empty entry, or one longer than `LongestName()`, giving the list name, the entry number and the limit, and nothing more. `OpenNameList` uses `stdin` as it is when the name is "-", so on Windows the runtime probably translates line endings on the way in. The list is read forward once, and nothing about earlier entries is kept except counters.

A newline-separated list becomes a single entry that holds newlines. If it is short enough, the open fails and the caller reports the system error. If it is too long, it ends in `PassOverFaulty`. I will pass the entry's kept first bytes into `PassOverFaulty`, and add a shared `HintNamesEndWithNul` so the caller can print the same line after an unreadable name. In the too-long path I only look at the kept prefix, which is enough to see a newline. On Windows, `OpenNameList` switches standard input to binary through a platform hook, so the bytes, and the stream positions, match the file.

To name originals I could keep every listed name in memory, but a list can be huge. Instead the copy detector keeps a fingerprint per place. At the end, `ListedNamesAt` reads the list again from an `fpos_t` saved just after opening and picks out only the needed entries. It expects places in ascending order and counts NUL-ended entries the same way the forward read does. That matching still needs a look against `ReadEntry`, since `PlaceOf` relies on `list.entries`. A missing final NUL is fine at the last entry, but reaching EOF before a wanted place, or any read error, returns false. A pipe has no position, so `fgetpos` fails when the list is opened and the caller falls back to entry numbers. Each kept name is capped at 1<<16 bytes, which is longer than any openable name. The caller then re-reads each file and compares fingerprints, so a list or file changed in between shows a number rather than a wrong name.

Tests should cover these cases:
- A newline list in a regular file gives one hint after the open error.
- An over-long newline list gives the hint after the length message.
- Copies named from an operand list and from a seekable list.
- Entry numbers from a pipe, and when an original changed in between.
- Repeated originals, a final entry without a NUL, and a list truncated before a place.
- On Windows, CR bytes surviving in names read from standard input.